The benchmark case labels for get_conversation and summarize_conversation state segment counts as fixed text: "900 segments", "12,000 segments (2,000 returned)", "10,000 used", and a "5-minute call" that gives no count. These numbers describe one particular library. On any other library they are wrong, and the report misleads anyone comparing timings. Each label should report how many segments that transcript really has in the library being measured. When a transcript has more segments than the tool reads or returns, the label should also say how many the tool actually uses.

In `make_cases`, the non-analyzed branch registers six id-based cases through `with_id`. Each uses a hand-written label. The segment counts in those labels are guesses about the dataset, while the transcripts themselves (`short_call`, `two_hour`, `longest`) are picked from whatever library `db` points to. Nothing ties the two together. The short call's label doesn't give a count at all. The caps in parentheses, 2,000 for get_conversation and 10,000 for summarize_conversation, are real tool limits, so they belong in the label. But they should appear only when the transcript actually exceeds them.

I'll add a small lambda next to `with_id` that takes the tool name, the transcript id and the tool's limit. It counts `transcriptSegment` rows whose `transcriptId` matches the transcript row with that `lirkId`, binding `bytes_of(id)` the same way `with_id` does. It builds "tool, N segments" and appends " (limit used)" only when count > limit. The word is "used" for both tools, which is slightly less specific than the old "returned", but it stays accurate. An empty result set falls back to zero. `COUNT(*)` always returns one row, so that fallback is defensive. If the id doesn't match any transcript, the subquery yields NULL and the count is 0, which the label then shows honestly.

I'm keeping the limits as arguments at each call site rather than reading them from the tools. This keeps the change local, but the values 2000 and 10000 should probably still be checked against the tools' real caps. The extra queries run once while cases are built, before any timing, so they don't affect measurements. A test should check that a transcript under the limit gets no suffix, one over it gets the suffix, and that the label's number matches the row count.